The repair tool's test file and the file repairer's source no longer match the project's formatting style. Some lines run past the column limit. Aggregate rows in the table-driven tests pack several fields onto one line in one row and spread them out in the next. The includes at the top of the test are out of alphabetical order. Both files should be brought back to the house style with no change in behaviour. Until then, a formatting check flags them, and every later edit drags unrelated whitespace churn into review.

The test file's include block lists `<functional>` before `<fcntl.h>` and `<filesystem>`, and `<fcntl.h>` sits further down between `<gtest/gtest.h>` and `<sys/mman.h>`. Running the formatter's include sorting moves `<fcntl.h>` up and `<functional>` down, giving fcntl, filesystem, fstream, functional. Nothing depends on include order here, so the reorder is harmless.

Most of the noise is in the table-driven tests. In PrivilegesComeBackOnlyToContentNoUserCouldHaveChanged, each row of `rows[]` holds a name, a setup lambda, the expected messages and a mode. Some rows put the name and lambda on one line, some break after the name, and the trailing mode such as 04755 or 0775 is tacked onto the end of the messages line. Once a row has to break at all, the formatter wants one field per line. So every row gets its name, lambda, message list and mode on separate lines, and the rows line up and read alike. AListingThatFailsPartWayChangesNothingAndSaysWhy and the ACL string builder in the setxattr lambda get the same treatment. So do the `runProgram` call, the `EXPECT_TRUE(...) << run.err` line, the `expected.insert` with the hard-link message, the `shared` string in NothingBelowAFolderOthersCanWriteIsTrustedForItsOwner, the cleanup `ASSERT_EQ` and the structured-binding loop over the setuid/setgid tuples. Each gets wrapped at a break point the formatter picks.

I let the formatter do this rather than hand-wrapping or raising the column limit. Raising the limit would hide the problem only until the next long line. Hand-wrapping would drift from the tool's output and come back as noise on the next run. A single mechanical pass over whole files sets a clean baseline. Later edits then show only real changes.

Wrapped string literals are where this could go wrong. The message texts are checked exactly against the tool's output, so each split has to keep the pieces as adjacent literals or `+` operands that join to the same bytes. Examples are the hard-link refusal, "a process has it open for writing or mapped writable", and the `\u201c` quotes in the shared-folder message. The rpm-permission row joins `": rpm ("`, the `VARNEL_FAKE_RPM_DIR` macro and `"/rpm) cannot be run: Permission denied"` by literal concatenation. That chain has to stay in one expression, only moved to a continuation line. The structured binding over `std::tuple{"setuid", 1234, -1, 04755}` and its braced sibling must keep the same element types. The `<< run.err` continuation must stay attached to its `EXPECT_TRUE`.

The same style applies to the file repairer source, so it gets the same pass. In `checkPath`, the long `disagree` condition and the `values` string built per package get rewrapped. In `check`, the `fstat`/`fstatat` ternary, the "should be … but is …" message and the "Permissions differ on …" message get rewrapped too. There, the `+` operands must stay in order with the same spaces, including the space before each comma and the one before the closing full stop. The message tests compare against this exact text. I still need to look at whether other sources in the project drifted the same way and belong in this pass.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged. The findings tests in particular compare exact message strings, so any slip in a wrapped literal shows up as a mismatch. A format check run in dry-run mode over both files should then report no differences.